Message boxes are always at least 150 pixels high, so a short message leaves an empty band under the text. A long text can make the box taller than the screen. Boxes should fit their text exactly, stay no taller than the screen, and callers should be able to ask how high a given message will be.

Right now msgbox_height returns BOX_HEIGHT (150) whenever the text is shorter than BOX_HEIGHT - 52. Otherwise it returns the text height plus 52. Short texts therefore get padded, and nothing caps the result at the screen's height. I'll make the height simply text height plus a named constant for the 52 pixels of chrome: 23 for the title bar and the gap above the text, 29 for the gap and the button bar below it. I'll clamp negative text heights to zero and cap the total at screen.height when that is known (greater than zero). I'm keeping msgbox_height(int) as it is, because other callers probably pass a measured height.

I'm also adding a helper that measures a text with the same style msgbox_show uses, so callers can size things ahead of time. msgbox_show will go through it too, so the two can't drift apart. A null text should measure as empty, so box_text_height needs to handle that. Tests should cover these cases: a one-line text gives its height + 52 rather than 150; zero or negative gives 52; a huge height is capped at the screen height; a null text doesn't crash.